The import steps always write their tables into the fixed global working folder, so the caller cannot choose where an import lands. Each step should write into a folder the caller names, such as a staging folder during import, and the benchmark and tests must still exercise the same steps.

Today CrearGrupos and CrearLineasAsignaturas take only the document, the table components and the user interaction. Underneath, they recreate GRUPOST, MATIB and ASIGT in the one global working folder. The import path is moving to a folder-per-call model: runSteps gets a target folder, and the form's components are pointed at that folder while the steps run. Once that happens, every step, including group and subject-line creation, has to accept the folder and pass it on to recreateTable.

This benchmark calls the two steps directly after BExportarClick. It has to supply a folder. I'll pass form.workingFolder, because the benchmark reads its rows from the normal working location, not from a staging area. The direct-call tests for CrearGrupos and the subject-line step need the same argument. The tests should confirm that tables still appear under the form's prefix. They should also confirm that CURSOST is still released when CrearGrupos throws, so a later import reads it again.